The app can't show a desktop notice when files are waiting to be tidied, or when a tidy or undo finishes. It also has no way for someone to turn such notices off. The request is an "Notify When Files Wait" switch on the General tab of Settings. It should be on by default and remembered across launches. A missing or malformed stored value should fall back to on. Changing the switch should store only that choice and leave other preferences alone. The Settings tests need to cover all of this.

Today `Settings` holds sources, onboarding and the preference group: useLLM, allowContent, minAgeDays and useNameIndex. `save` writes only the parts named by the `Part` bits. `load` falls back to each entry's default when a value is absent or has the wrong type. There is no notifications entry yet. I'm adding a `notifyWhenFilesWait` flag that defaults to true and gets its own `notificationsPart` bit, instead of folding it into `preferencesPart`. The existing comment promises that each change writes only its own entries. A separate bit lets the model's `setNotifyWhenFilesWait` store this flag without rewriting the wait or model choices, and the reverse holds too.

The tests in this file have to pin that down. In the wrong-type case, the bad config gets `notifyWhenFilesWait=0`. The loader presumably reads booleans as words, as `useNameIndex=0` shows. So "0" should be treated as invalid, and loading should yield the default of true, not false. I add that expectation next to the `useNameIndex` one so every malformed file is checked. In the round-trip test I set the flag to false and save with `notificationsPart` included, so the loaded settings compare equal. Otherwise the equality would fail on the new field. I also reflow the long `writeFile` literal so it fits.

Elsewhere, the settings window gains the toggle, wired both ways to the model. The model gains the getter, the setter and a changed signal, and the window tests add the new title to the expected order. I should also probably check whether the partial-save tests further down need a case showing that a preferences save leaves the notifications entry untouched.